The syllable table in `Naam` is hard to scan. Its two rows of string literals do not line up, so the entries cannot be read as columns. The table should be laid out in aligned columns, in the style the formatter produces. The contents, the order and the generated names must stay exactly the same.

`Naam` draws two or three syllables from the static `lettergrepen` array. There are fourteen entries, one of which contains the byte 0xEB. The array is indexed with `r() % std::size(lettergrepen)`. Right now the two rows are packed with single spaces, so "ker" sits under nothing in particular and the columns drift. That is probably what a formatter with array alignment would flag. I am changing whitespace only: each row keeps its seven entries, and shorter entries get padding so they line up with the wider entry in the same column of the other row.

The one thing I must not touch is the order of the literals. The index comes straight from the random engine, so reordering would quietly change every generated name for a given seed. Any test or fixture that depends on seeded output would then shift. I also leave the "no\xEB" escape exactly as it is. No other code needs to change. A seeded run should produce the same names before and after.